When the last window of the program goes away by Esc, "キャンセル", "完了" or "設定", the window is hidden and no close event is sent, so the process never quits. It stays running with nothing on screen. The program should end whenever its last visible window goes, however that window was dismissed.

Today Views::Close hides the view, calls deleteLater and clears the pointer. Qt's quit-on-last-window only fires from a real close event, so a hide from Esc or a dialog button leaves the event loop running with no windows. To fix this, after each Close I check whether any top-level widget is still visible, and if none is, I emit a new Views signal that main connects to QCoreApplication::quit. The check has to be queued rather than done inline. The run that closes one window may open another in the same turn, and an inline check could end the program before the new window appears. I'd rather signal from Views than call quit there, because tests can watch a signal without tearing down the application.

The test opens the output window, ends the main window through "ファイル" → "終了" and checks that the signal has not fired, since the output window is still there. Then it presses Esc on the output window, settles, and expects the window to be gone and exactly one emission.